When progress is written as lines (a log rather than an in-place bar), the erase steps leave no line of their own. A firmware erase or a logic erase moves no counted amount, so nothing in the log shows that it happened, whether it passed, or how long it took. Each such erase step should write one line with its result and elapsed time, the same way connect and identify now report, so a station log gives a full timeline of a probe's work.

Today `PhaseTracker::Begin` pushes the phase onto `open_` and records it as the current activity. `End` pops it only when it is the innermost open one, then hands the end to `texts_`. Steps with counted progress get their line from the bar machinery. Erase phases have no such line, so in `ProgressStyle::kLines` they are invisible. Connect and identify in the session code are getting timed log lines through a `ConsoleUi::LogTimed` helper that takes a label, a pass flag, a start time and an optional note. It does nothing unless the style is lines, and it writes the prefix plus `TimedLine`. I reuse that helper here instead of inventing a separate path for erases.

I map the phase to a label in one switch: `kFirmwareErase` gives "firmware erase", `kEpldErase` gives "logic erase", and every other phase gives none. `Begin` stamps `eraseStart_` only for phases that have a label. `End` logs only when this call actually closes the open phase. That matters because a step may report its end twice, for example on a failed record, or report an end with no begin at all. Logging on every `End` would produce duplicate lines or measure from a stale start time. One stored start is probably enough, since erases should not nest, but that is worth keeping in mind. A test should check that a lines-style run writes exactly one erase line with passed or failed status, that a repeated or unmatched `End` writes none, and that the bar style writes nothing.